The sample scene tests check what the jet model draws, but nothing checks how many GL calls one of its frames costs. The performance report counts those calls one by one. A change to how plain-colour parts are ordered, or to how neighbouring index ranges are merged, could make the count drift and nobody would notice. I want a test that renders the jet's frame a second time, after its stream has run once, and pins both the total call count and the number of element draws for that frame. A regression should then fail visibly.

Right now the scene tests load f5e_05.3ds from a copy of the sample textures and look at the pixels: lit area and brightness under placement and scale. Those checks say nothing about the GL work behind a frame. The draw path is shaped by choices that only show up as call counts. Plain-colour draws bind no texture and are sorted by material. Index ranges of parts are merged in draw order, so neighbours sharing a state become one draw. If either of these breaks, the image can stay the same while the call count grows.

I'll use GLRecorder in COUNT and FORWARD mode so the real calls still happen. The recorder has to be in front of the function table before the scene's stream is compiled. The compiled code calls whatever entries it found at compile time, so a recorder installed later would probably see nothing. That means I construct it before making and loading the Scene. The first render compiles and warms the stream, so I measure the difference across a second render. Otherwise setup calls would pollute the count.

The test should pin the frame's total at 81 and its glDrawElements count at 9. The failure message notes that the total would be 82 if the swap were counted, since the report accounts for it. Exact equality is deliberate: any change in batching or state ordering should break this test and force the expected numbers to be updated on purpose. The file needs the GLRecorder header. The test is skipped through ORVANE_REQUIRE_OFFSCREEN when no offscreen context exists.